Every time the hero takes a step or turns, the whole page is composed and flushed again, even though only the board around his old and new cells has changed. Plain walking should redraw just those parts of the board, and stay identical to what a whole compose would draw. Any other change, or anything open over the board, should still get a whole redraw.

Today App::redraw draws in part only when neither the world nor anything else has changed, through View::composeParts. composeParts covers animation ticks of monsters and the message line. A step changes the world, so it always falls through to a whole compose. I want a separate path for this case. App copies world_, puts the hero's old nowx, nowy and dir back, and compares the copy with shownWorld_. If they are equal, only the hero moved, and View redraws the cells he stood in and stands in. The world check stays in App rather than View because App holds shownWorld_. On a frame that also ticks or changes info, composeParts has to run first.

composeParts already redraws a clipped rectangle around a monster's cell. I'll pull that into a private redrawAround and reuse it for both paths. It redraws tiles and hazards from two rows above to one row below and one column to each side, then the hint, the title if the rectangle reaches it, and the hero if he is nearby. The visibility test that decides whether anything covers the board becomes a shared onlyBoard. For the hero, the rectangle is one cell wide and two cells tall, because his picture can reach a cell above his own. Cells off the board are skipped. A test should check that drawing a step in part gives the same pixels as a whole compose, including at the top row under the title and at board edges. It should also check that a step which changes anything else, such as a pickup, still redraws the whole page.